A file whose sample descriptions alternate at every sample, each description carrying large parameter sets, makes every request to the decoder repeat those parameter sets in front of every sample. The request then grows with the number of samples times the size of the sets. It can end up far larger than the file's own sample bytes justify. Decoding such a file, or counting the frames a decoder shows, should fail with a clear message naming the file instead of building that request. A request's size should stay in proportion to the track's samples.

Today `frames_a_decoder_shows` reads the first `end` samples and converts each one to Annex B. Whenever a sample's description differs from the previous one, it prepends that description's parameter sets. It then pushes the pending bytes as a packet once a frame starts or a picture ends. `FramePlan::prepare` builds its packets the same way. Neither one bounds the total. If descriptions flip at every sample and each carries, say, four PPS padded to tens of kilobytes, every sample drags those sets with it. The request can then be many times the size of the samples. Header units are already capped against sample bytes, but that cap does not cover sets that reappear with description changes.

I want one bound that both builders share, so I'm putting it on `VideoIndex` as `request_byte_limit()`. It is a multiple of `sample_bytes_` plus a fixed allowance. Annex B conversion alone can reach about two and a half times a sample's bytes, when one-byte lengths front one-byte units. A factor of 4 covers that. The 1 MiB allowance leaves room for the initial header and small files. I'd rather not cap the number of description changes. Alternating descriptions with small parameter sets cost little, and the real problem is the bytes.

The check runs after each sample is appended, comparing what is already held plus what is pending against the limit. That way it catches growth inside a single frame's pending buffer, not only between packets. `held` grows only when a packet is pushed. In `frames_a_decoder_shows`, the read callback has to return `Outcome<void>` explicitly so it can fail. Its message names the path, the sample count, the limit and the sample bytes. In `prepare` I clear `job.packets` before failing, so no partial request is left behind. Its message says the sample descriptions change often. The header comment documents the new method.

The test should build a movie from plain.mp4's samples, one per chunk. Its descriptions should alternate between two records that each add four padded PPS. Different tails keep the two sets distinct. The test should then check that opening or decoding fails with the out-of-proportion message rather than producing the oversized request. Moving the PPS helper to file scope lets both hostile-table tests share it.